The RTC and RTM test doubles each keep their own copy of the same bookkeeping: an ordered log of recorded calls with their arguments, plus a per-operation table of injected result codes. Both implement recording, listing calls and call names, clearing the log, setting a result (where code 0 means "no override") and a full reset. The RTM copy also caps the log by size. This duplication means fixes and behaviour drift apart between the two. I want the RTC test double to share that bookkeeping with the RTM one, while tests see exactly the same behaviour as today.

Today the RTC Registry holds a plain std::vector of test::Call and a std::map from operation name to result code, both guarded by Registry::mutex. record appends the call, may block while the operation is the held one, and then looks up the result, returning 0 when there is no entry. setResult erases the entry for code 0 and stores it otherwise. callNames builds its list from a second locked copy made by calls(). The RTM double does the same work with a deque and a byte budget of kCallLogBytes. Because it is being moved onto a shared sdkcommon::CallRegistry<test::Call>, the RTC side should use it too instead of keeping its own version.

I'll replace both members with one `log` and route resetLocked, record, calls, callNames, clearCalls and setResult through it. The external lock stays: the helper has no locking of its own, and Registry::mutex also guards the devices, the failure flags and the held-operation condition variable. One detail matters in record. The RTM side can just use the result returned by recording. Here, though, the result must be read after the held-operation wait, since a test may call setResult while the call is blocked. So I'll record first and ask `log.result(name)` after the wait. callNames can now take the lock once and read the names straight from the log. RTC builds its log with the default constructor; I still need to check whether that means no size cap, which would match the current unbounded vector.

Tests should pin down a few things. Calls keep their order and their argument strings. callNames matches calls. Setting a result of 0 brings the default of 0 back. clearCalls leaves injected results in place, while reset clears both. A result changed while an operation is held is the one that operation returns.